Lines transferred from the clipboard window into the open cash day currently land only in memory. The grid is redisplayed, but nothing is written until the editor later saves. If that write fails, or the program stops first, the editor shows lines the month file does not hold. The transfer should reach the file as soon as it is made. When it cannot be written, the day should return to what it was and the failure should be reported, naming the month file.

Today `MutableDay` hands the clipboard window a pointer to `day_` (null while the day is unreadable), and the screen's callback calls only `RefreshCashGrid` and `Redraw`. The transferred lines stay unsaved, so the display and the month file can disagree for as long as the editor stays open. I want the transfer to behave like an amount change that touches a transfer line: write it at once through a `FileChange` committed with `CommitSessionChange`, then undo it in memory if nothing was written. To make the undo possible, `MutableDay` has to become an out-of-line function that snapshots `day_` into `dayBeforeClipboard_` before returning the pointer. I could instead snapshot inside the window, but the model owns the day, so the snapshot belongs there too.

The new `ClipboardTransferred` calls `EnsureMonthFile` and `WriteDayRecord` into the change, commits it, and restores the snapshot when `written` is false. Two failures need different messages. If the commit wrote the file but still reports an error, the lines stay and the ordinary save-failed text is used. If nothing was written, the lines are taken back and a new message says so, with the status message appended. Either way the grid is refreshed, and the screen's callback switches to the new call. A test should make the writer fail and check two things: the day returns to its earlier lines, and the message appears with the month file unchanged.